The main window's Extra menu has no way to enter frames by exact measurements. A user who wants one frame at a precise position in millimetres, or a centred row of identical frames with consecutive captions, has to draw them by hand. Both entries should open a form, preview the result on the canvas while values are typed, and add the frames on OK. The test harness must also be able to script these forms so the behaviour can be checked without real dialogs appearing.

The GUI tests build the main window through a Harness that passes a Services bundle holding fakes for dialogs, printer, screen and URL opener. The window is getting a new service for the Extra dialogs (kader invoeren and rij kaders). Without a fake for it, the test window would either have no extra dialogs or would try to open real modal forms. So the harness needs a scripted implementation, and start() must pass it in the new fifth slot of Services.

I am writing a ScriptedExtraDialogs class with a queue of answers for each dialog. An empty queue means Cancel (nullopt), which matches how the other scripted fakes behave. Each call records the starting values it was opened with, in kaderStarts and rijStarts. That lets a test check what the window remembers, probably m_lastKader and m_nextRij, from one opening to the next. The real dialog previews as the user types, so the fake calls preview with the answer before returning it. That way tests exercise the preview path on the canvas just as real use would. A whileOpen hook runs before the answer is returned. A test can use it to look at the canvas or the listing while the dialog is still "open", for example to confirm the preview is drawn but nothing is committed yet. A shared template helper keeps the two overrides identical.

Tests should pin down several things. Cancel after a preview must leave the design unchanged. OK must add the frames. Row frames must be centred with consecutive captions. The start values must carry over to the next opening. When the 20-frame limit is reached or not enough frames are free, the window must refuse and leave the design as it was.